The headless node driver cannot be given a password. Because of this, a scripted host cannot require one, and a scripted join cannot answer one. Protected games therefore cannot be exercised across processes. Joining now uses its own password, held separately from the host's. The node needs a single option that sets the password for its mode: the host's password when hosting, the one sent to the server when joining. Both should behave as the host and join forms do.

Today `main` hands `game_settings` to `run_session` without touching any password field, so a node always hosts and joins with whatever those fields already hold. `GAME::start` is about to pick `settings.join_password` for `SESSION_JOIN` and `settings.password` otherwise. The node therefore has to fill the field that its mode will read. I add a `password` string to `NODE`, parse `--password WORD` next to the other options, and extend the usage text and the header comment. Before `run_session`, I choose the target buffer by mode and write into it.

A node runs exactly one mode, so one flag that follows the mode is enough; separate host and join flags would only add ways to misuse it. I use `snprintf` bounded by `sizeof game_settings.password`. Both arrays are declared with 10 bytes, so the bound also fits `join_password`. A longer word is cut to nine characters, which matches the join form's input limit. Without the flag the string is empty, so the chosen field is cleared rather than inheriting anything. In single mode the write goes to `password`, but `GAME` clears that field for `SESSION_SINGLE`, so it has no effect there. The quit check stays where it is; the write is harmless either way.

For testing, I want to pin down three cases. A host node started with a password should refuse a join node that gives a different word, and the join node's failure should report the refusal. A join node given the same word should get in. A host node without the flag should still need no password.